The background lighting worker recomputes lighting as fast as it can, with no rest between passes. In a room where a pass is quick, it keeps a CPU core fully busy doing work that is never seen, because the game only shows one picture per frame. Lighting should be recomputed at roughly frame rate instead. Pausing and stopping the worker must still respond promptly.

Right now LightingWorker::run loops while the control value is LightingRun or LightingPaused. Each time round it calls level->computeLighting with the current rectangle, bumps passCount, and then checks for a pause. The only sleep is pauseBriefly's 100 microseconds, and that runs only inside the paused spin. So while running, passes follow one another back to back, and a cheap pass turns into a busy loop. I want each pass to take at least a frame's worth of time, about 33 ms, measured from when the pass begins. That way a slow pass starts the next one immediately, and only a fast pass rests for the remainder.

A single sleep for the remaining time would delay a pause or a stop by up to a whole frame. Callers wait on pausing or on LightingStopped, so I'll rest in steps of at most 1 ms and stop resting as soon as the control value leaves LightingRun. The rest goes before the pause check, so a pause that arrives mid-rest falls straight through to it. The header needs chrono and a private declaration. A test should check that passCount grows at roughly frame rate in a quick room, and that pause and stop are still acknowledged within a couple of milliseconds.